When a user sends a message in the chat, nothing in the message list shows that a reply is coming until an agent is reported as thinking. Between sending and that point, the only sign is the stop button taking the send button's place. The message list should show a row under the messages that says a reply is on its way, with a turning indicator. The row should go away, and the indicator should stop, as soon as loading ends, including when the user presses stop.

At the moment, after `view.send()` the chat goes into a loading state, which `view.chat().isLoading()` reports. The input swaps the send button for a stop button. Clicking stop calls the engine's stop for the session's runs, and loading ends. While loading, the message list under the bubbles has nothing to show unless the engine reports a thinking step for some agent, in which case a thinking bubble appears. The gap between "sent" and "someone is thinking" is blank, and on a slow start the list looks frozen.

What I want is a dedicated loading row that the message list owns and that sits after the last message. It should exist only while the chat is loading and no thinking bubble covers that state. It should contain an activity indicator that spins while the row is visible. I'll put the indicator in a common UI component, an `ActivityIndicator` with an `isSpinning()` query, since other places will probably want a spinner. The row itself goes in a chat component, `ChatLoadingRow`. The message list exposes it through `loadingRow()`, which returns null when there is no row. A null return is simpler for callers than a hidden row that lingers. I'm not making it a fake message inside the model, because that would mean teaching the row-layout and estimation code (`layoutCounts`, `realiseRow`) about a row with no message id. A separate widget keeps that virtualised list untouched.

The indicator needs care in teardown. If the row is destroyed while the indicator's timer is still running, or if the indicator outlives the row's visibility and keeps ticking, CPU gets wasted and the state becomes hard to verify. So when loading ends, the indicator has to stop spinning before the row goes away. The test holds a pointer to the indicator across the stop click and checks `isSpinning()` afterwards. That means the row shouldn't be deleted immediately; something like `deleteLater`, or hiding it and then releasing it, keeps the pointer valid in that same event turn. I need to confirm the ownership path matches this.

There are edge cases. When a thinking step arrives, the thinking bubble already says someone is working, so the loading row should probably yield to it. I need to check how the existing thinking test's scripted steps interact with this, so the row doesn't show up alongside the thinking bubble. Stop, an error, and a completed reply should all clear the row through the same loading-changed signal, rather than each having its own path. Scrolling matters too: if the list is at the bottom when the row appears, it should stay pinned to the bottom.

The chat view test covers this in the attachment send case, which already walks through send, stop and release. While the reply is pending, it waits with QTRY for `loadingRow()` to be non-null and visible, finds the `ActivityIndicator` child, and checks that it spins. After the stop click, it checks that `loadingRow()` is null and the same indicator is no longer spinning, alongside the existing checks on the stop call and the send button. That pins down both appearance and clean teardown.

The file also has a few over-long lines: a `Step::report` call, a `Reaction` upsert, a `QVERIFY2` message and a bubble-point computation. I'll rewrap those while I'm there so the file stays within the formatter's column limit. The behaviour of those lines doesn't change.